The purchase-price demand test currently reconfigures an already-open store mid-test: it flips an option row, detaches the main database, reruns setup and writes a store option. That is fragile and hard to read. The store should be opened with purchase pricing configured from the start, so the test only checks the pane.

Right now the test PurchasePriceStoreHasNoSaleColumn runs on the ordinary DemandPaneTest fixture. It runs an UPDATE on OPTIONS to set VAL='1' for PRKEY=1, detaches dm->dbMain, calls StoreTest::SetUp a second time, then writes Store_Price through WriteStoreOption. Only after all that does it open the pane. Setup running twice inside one test body depends on teardown and reattach details, and it hides what is really under test: that with purchase pricing the COL_PROD column is gone and the grid has 7 columns.

I want the price mode to be a fixture parameter. I'll add a small fixture, DemandPurchasePriceTest, that builds DemandTest with the argument 1, and move the test onto it. That also means DemandTest needs a constructor that takes the price mode. It probably has to apply both the OPTIONS value and the Store_Price option before the store opens, so I need to check that constructor. The assertions stay as they are. The test should still show COL_PROD at -1 and GridColCount of 7, and the default fixture should go on showing the sale column.